The database runtime's plug-in bridge has several behaviours that nothing checks. These are how cursor fields turn each native type code into text, what happens when an engine supplies only "execute" and the runtime must build insert, commit, rollback and update statements itself, how the built-in engine reports a column's table and row identity, and whether open cursors survive a column being added or a rollback. A regression in quoting, key selection or cursor teardown would go unnoticed. I want tests that pin each of these down, including the edge cases.

Today a cursor field's StringValue goes through the engine's column-value operation. That operation returns raw bytes, a type code and a length, and the runtime converts them by the code. Nothing checks how that conversion renders each code, or that the value is released after use. The cases I want are: code 0 gives empty text, 2 and 3 are signed 16- and 32-bit integers, and 4, 5 and 15 are text. Code 16 is binary that keeps embedded nulls. Code 6 is a float that must print "0.1" and not a widened double. Code 7 is a double shown as "1.234568e+07" or "-0.25". Dates print as "2000-1-2" and times as "7:5:0", and code 12 reads as "true" or "false". Code 14 and unknown codes give empty text. NativeValue must hand back the bytes unconverted, and both getters must return nil once the cursor is past its one row.

To drive this without a real engine, I'll build a fake plug-in cursor that serves fixed columns and counts its release calls. I'll wrap it with MORXdbCursorFromDBCursor and a hand-filled operation table. Each read should bump the release count by exactly one. This tests the bridge itself, which a real engine would hide.

The second gap is engines that leave out operations. When only kEngExecute is present, databaseInsertRecord, databaseCommit, databaseRollback and cursorUpdate should fall back to text SQL. I'll pin down the exact strings. Single quotes are doubled, and the insert lists the record's columns in reverse order of setting ("insert into t(b,a) values ('it''s','1')"). Updates are grouped per table, using the identity each column reports through kCurColumnIdentity. Each group becomes one "UPDATE [t] SET [b] = ..., [a] = ... WHERE id=1". A column without identity is dropped silently. After the update, the edit flag must be cleared. Then I'll add kEngUpdateFields to the same table at runtime. The engine should get the change list with names, identities and values, and no statements at all. Moving to the next row first must throw away the pending changes. The expected order of that list is "u!c" before "t!a".

Third, the built-in engine's own column identity needs checking against real tables. The name should read "table!column". The identity should join the primary key parts with " and ", quote text, dates and times, and write the time in normalized form. A missing key value should come out as a bare "s=". A table with no primary key still succeeds, with an empty identity. A boolean key makes the call fail. I'll reach the operation through fieldsOf<CursorFields> and operation<DBCursorColumnIdentity>, because no other path shows the raw result.

Last, cursor lifetime. I'll open a cursor, then alter its table and update rows. The cursor should still iterate and name its fields. An update through a cursor opened before a column was added must keep that column's values, which would be lost if the cursor rewrote the whole row from its own stale layout. I'll also open one cursor on a committed table and another on a table created inside the transaction, then roll back. The first should still read the committed rows. The second should simply reach EOF. Afterwards the database must be usable with error code 0.

These tests sit in the existing test file next to the DatabaseObjects fixture and reuse its helpers: select, rows, cursorRows, field and exec. The fixture helpers probably need no change. If any of these expectations fail, the fix belongs in the runtime or engine code and not in the test.